The array size limit can be dodged. If a script grows arrays that sit inside another array by pushing through index access, the outer array's size check does not see it. That growth should count toward the limit. Arrays that were copied into another array must still behave as independent values.

The size cases already cover nested arrays built up front, such as pushing a 64-element array 64 times. What they miss is an array whose elements grow after it exists. For example, `a = [[], []]` with `a[0].push(i)` and `a[1].push(i)` run 3000 times each. The final `a.push(0)` should then fail with DataTooLarge and "Size of array/BLOB too large". I suspect the element count for nested data is cached, or only checked at the top level, so changes made through an indexed element never reach the outer array's accounting. The fix has to make the check on the outer push reflect the real nested total.

The opposite case matters just as much. In `let a = [b, b, b]`, the three elements are copies, so pushing to `b` 2000 times must not change `a`. If the fix shares element storage or counts `b` three times, `a` would look about three times larger than it is. The test should pin down that `a.push(0)` does not hit the size error there. I list it with ErrorKind::Runtime and empty text, and I need to check how the table's harness reads that expectation.